When saving the time-service settings fails, the reason reaches the user as a pop-up box, and the helper's refusals come back only as loose text that the module cannot tell apart. A refused "sync now" shows pkexec's own wording, ending in "This incident has been reported." Any local user can also call the helper directly, and a call for an action the system does not know should not hold up a real save. The wanted result is a save failure explained on the page itself, naming the file. The helper's refusals should say what kind of refusal they are, and sync errors should use the module's own words.

The integration test runs against the installed helper on the system bus, either with the test user granted the write action or refused it (`m_granted`). Today the save test calls `applyConfig()`, counts `confWrited` and `confWriteError`, and checks that chrony.conf gained the edited server. When the write is refused, it only checks that the captured message box mentions "chrony". `syncNow` accepts any non-empty error string. Neither test looks at where the reason appears, whether it can be acted on, or how the helper behaves with callers other than the module.

The root cause is that save errors travel as plain strings and end up in a modal box. Other parts of this work give errors a structured form, `FileError`, with a kind, a path, an errno-style code and a detail. The controller now turns each kind into a sentence and shows it in a `KMessageWidget` on the page. The tests should follow that. The page-level widget is found by its object name `saveFailureMessage` and read through its `text` property. The box capture stays in place so the test can assert that no box appeared at all, granted or not. When granted, the page text must be empty. When refused, it must name /etc/chrony/chrony.conf.

The helper also needs direct testing, as any local user could reach it, without going through the module's KAuth wrapper. I'll add a small `callHelper` that starts `org.kde.kcontrol.kcmzeladmintime` on the system bus and serializes the argument map with `QDataStream`. It then makes an async `performAction` call on the `org.kde.kf5auth` interface at "/", passing the bus's own base service and a long timeout. Going through the raw message rather than `KAuth::Action` is the point: it reproduces what an outside caller can send, and the module's own flow cannot show that.

I use it twice. First, an unknown action, `...nosuchaction`, is issued asynchronously just before `applyConfig()`. Polkit does not know it and asks for no password, so the helper should refuse it at once and the save right after should still succeed or fail exactly as `m_granted` says. After the save I wait up to 60 seconds for that reply and require `AuthorizationDeniedError`. Second, a direct `writeconfig` request for /etc/passwd carries empty `expectedHash` content and a `notAfter` one minute ahead, so it is not turned away as too late. When granted, the helper must refuse it with kind `NotConfigFile` in the reply data. When refused, the helper body never runs, so the reply carries no kind. A missing value reads as 0, which probably matches `FileError::None`; I should confirm the enum starts there.

For `syncNow`, the refusal text must be non-empty and must not contain "incident". That word only comes from pkexec's stock message, so its absence shows the controller speaks for itself. I'll switch from `first().first()` to `value(0).value(0)` so an empty spy yields an empty string and a clear failure instead of a crash.

The file needs new includes: the `FileError` header, `KAuth/ActionReply` for `deserialize`, the D-Bus connection interface and pending reply headers, and `QDateTime` for the deadline. The timesyncd test in the other suite changes the same way. It counts modal widgets it has to close and expects none, reads the page message for the path and "changed on disk", and checks that the message clears after a successful save.